When text is cut to a maximum number of lines, the text engine can hand a layout made for one width to another width that breaks the same way. The cut's last line is ellipsized for its own width, so a narrower width gets the wrong ellipsis. Each width should get its own correctly ellipsized layout.

In layoutShown, every laid-out string that has lines and was either reused or is lastReusable_ is stored in byAnyWidth_. Later, reusedAtWidth serves that entry to any width at which its recorded breaks still hold. For a cut (maxLines hit), the last line is one Pango ellipsized to fit the width it was made for. At another width the breaks can hold while the ellipsis differs, so the reused lines are wrong. I refuse to use an ellipsized layout in both places. I skip storing it in byAnyWidth_, and I also reject it in reusedAtWidth, in case an entry got in some other way. The other choice is to re-ellipsize the last line per width, but that means redoing Pango's own work, and it is not worth it.

The test uses a fresh string (text + "m") so the cut is the first layout of that string and cannot reuse anything earlier. It lays that string out at width 300 with maxLines 5 and asserts the result is ellipsized. It then lays it out at the narrower width and expects a different ellipsized flag. It also expects the same lines as a fresh engine on a new thread produces, which rules out any cache effect.